On Linux, command-line arguments are raw bytes, but the program loses bytes that are not valid UTF-8 when it reads them. A custom scan path or a scan-result path with such a byte then points to the wrong file, or is emptied. A mangled option token could also end up read as a real option. Every argument should keep all of its bytes, and a malformed token should be reported as unrecognised.

Today each /proc/self/cmdline token goes through boost::locale's utf_to_utf, and the comment there says bytes that are not UTF-8 are skipped. So "--quick" followed by a stray 0xFF byte can shrink to "--quick", and the scan then runs quick mode that the user never asked for. A path like "/srv/a\xFFb" becomes "/srv/ab", which names a different file. FileSystemHelper::ToWide has the opposite flaw: it returns an empty string for invalid input. Neither is acceptable, because a name is bytes. I will send the arguments through FileSystemHelper::ToWide and change it so each invalid byte maps to a lone surrogate in U+DC80..U+DCFF. ToNarrow maps those back to the same bytes. Any other lone surrogate, or a value above U+10FFFF, still fails, so no wide value can stand for a different name.

The option parser should then behave correctly with no change of its own, and the tests should pin that down. "--quick" plus U+DCFF, and a bare "--" plus U+DCFF, must each report an unrecognised option rather than matching something. These odd code units must survive in a --custom value, in each part of a semicolon-split list, and in the --scan-result value. A token that looks like an option but is consumed as --scan-result's value must not set Quick.